The lathe mesh builder keeps private copies of basic math: its own pi constants, its own vector subtract and interpolate helpers, and the in-place add, subtract and scale calls from the shared toolkit, which make simple arithmetic hard to read. It also defines the path-angle function that other effects need, so those effects have to depend on lathe just to get an angle. The shared math toolkit should be the single home for these pieces, and vector arithmetic in the lathe should read as plain expressions. The generated meshes must not change.

Right now the lathe file defines kTwoPi, kHalfPi and kPi as literal floats in its anonymous namespace, plus two helpers: lerp, which interpolates component by component, and minus, which copies its first argument and calls the toolkit's in-place sub on it. The rest of the file accumulates with add, averages with scale and subtracts through minus, so lines like the profile centroid loop or the path direction in samplePath are spelled out in calls rather than arithmetic. The file also defines pathAngle outside the namespace, turning an arctangent into an angle in [-pi/2, 3pi/2), and the spring-tube swimming code reaches it by including the lathe header, which is an odd dependency for a geometric utility.

The shared math header is getting value operators on Vec3 (plus, minus, scalar and per-component multiply, and their compound forms), a lerp with the same a + (b - a) * t formula, and the three pi constants derived from std::numbers::pi_v. The in-place set, fill, add, sub, scale, mulPerComponent and copy functions are going away there, so this file cannot keep calling them anyway. pathAngle moves next to triangleNormal and normalize, with its declaration in the header, which lets the spring code drop its lathe include.

Given that, the local helpers and constants here are duplicates and, in the case of the in-place calls, about to stop compiling. I'll delete the constants, lerp and minus, and the pathAngle definition, and rewrite each use directly: add becomes +=, scale becomes *=, and minus(a, b) becomes a - b. I'm keeping the expressions one-for-one with the old calls rather than restructuring the math, for instance still multiplying by 1.0f / float(steps) instead of dividing, so the float operations happen in the same order.

The main edge case is bit-exactness. The old helpers and the new operators both work in single precision per component, so centroid sums, the outline mean and the path offsets should round identically. The constants are the other risk: the literals 3.14159265359f, 1.57079632679f and 6.28318530718f probably round to the same floats as pi_v<float>, its half and its double, since halving and doubling a float are exact, but I'll confirm that rather than assume it, because kTwoPi * u feeds the tangent rotation in buildLathe. pathAngle's body moves unchanged, including the x == 0 branch returning plus or minus kHalfPi, so its results depend only on that same constant question. The local lerp may still have callers in parts of the file I'm not touching; the header version has the same formula, so they should resolve to it unchanged.

Other places need attention too. Anything else that used the removed in-place functions or relied on lathe's header for pathAngle has to move over; the spring-tube code is already being converted, and the random-number module drops its own kHalfPi and kPi. I still need to search the project for remaining callers of add, sub, scale, set, fill, copy and mulPerComponent, and check whether lathe's header still declares pathAngle, which would now clash with or duplicate the toolkit's declaration.

For tests, I want a lathe mesh built from a fixed profile curve and shape, with move enabled and non-trivial ring curves, to compare bit-for-bit with output captured before the change. A small test on pathAngle should pin the axis cases at x == 0, a negative-x case landing above pi/2, and a positive-x case, and a check that the shared constants equal the previous literal floats would catch any rounding drift directly.